The encoder spends too long on each frame in its per-block mode search. Most of that time goes into trial work whose output is thrown away. Candidate bitstreams are fully built only to measure their length. Run-coded blocks are fully built for every scan when only one can win. There are divisions in hot quantisation loops. Costly candidate modes are tried at qualities where they almost never win. I want encoding to get noticeably faster. The bitstream must stay valid and decodable. Quality and size may shift only slightly, and only where the skipped trials would rarely have been chosen.

In this file the mode search has several costly steps in its inner loop. `coefficient_bits` and `try_residue` clear the shared scratch `BitWriter` (bytes, acc, count), encode into it for real, and then read `bit_writer_position` just to learn a bit count. `try_runs` calls `video_run_from_samples` for each of the four scans in `kScans`, allocating run and colour vectors each time, only to price them by their sizes. `quantise` divides by the step, floors, and clamps as a double. `try_residue` runs at every speed below 4, whatever the quality. The final per-plane SSE adds one pixel at a time into `sse`.

For the cost estimates I want the writer able to count without storing anything. The bit writer gains a count-only mode: `write_bits` becomes an inline check that either adds `n` to a counter or appends, and `bit_writer_position` includes that counter. Here I set `count_only` and reset `counted` in place of clearing the buffer. This relies on the scratch writer never holding real bytes. `bytes` and `count` are no longer reset, so any leftover would inflate the position. I still need to check that nothing else uses `e->scratch` in normal mode. `chunk_bits` does the same thing with its own scratch and gets the same treatment. One other route would be a separate length-only encoder per syntax element, but that would copy the coding logic and could drift from it. Counting through the same writer keeps one source of truth.

For runs, I split the walk in `video_run_from_samples` into a shared helper. A new `video_run_counts` can then return only the run and colour totals. `try_runs` prices all four scans from the counts and remembers the winning scan. It builds the real block and copies `shown` only once, at the end. The cost formula stays the same, so the choice should not change. I also raise the equal-neighbour `repeats` gate from 24 to 48, so fewer smooth-ish blocks pay for `colour_target` and the scan pricing. That is a deliberate trade of a little compression for speed. Likewise, `try_residue` now runs at speed below 2 always, but at speeds 2 and 3 only when quality is at least 90. Exact corrections only seem to pay off at the top qualities, so the trial is wasted below that.

For quantisation I precompute reciprocals next to `intra_step` and `inter_step`, and `quantise` takes the reciprocal. The magnitude plus rounding is never negative, so an `int32_t` cast truncates just as `floor` did. The clamp to 32767 runs before the cast, so huge values cannot overflow the conversion. Multiplying by a reciprocal can differ from dividing in the last bit, so a value sitting exactly on a rounding edge may move by one. I accept that. The DC paths still divide, and they are untouched.

The SSE loop adds each row into a `uint64_t` and converts once per row. Each squared difference is at most 65025, so a row cannot overflow, and the sum stays exact.

Tests should show that a counting writer reports the same position as a real one for the same coefficient, residue and chunk writes. They should show that `video_run_counts` matches the `runs.size()` and `colours.size()` of `video_run_from_samples` for every scan. That includes blocks where the walk stops at 63 and the last colour is added alone. `quantise` should match the old divide-and-floor except on exact rounding ties, and it should still clamp at the limit. Encoded streams should still decode, and the reported SSE should stay consistent.